The learning tool's main window only ever speaks Chinese. Its title, tooltips, the received-notice checkbox, the status line, the resolution warning and its message boxes are all fixed strings, so users with a different interface language cannot read them. Help is also fragile. The help button only hands the compiled help file to whatever the desktop uses to open it, and shows "help file not found" when there is no viewer. The window's text should follow the user's language. Help should open inside the program in that language, and the standard help key should open it too.

Today every user-facing string in the main window is written in place. The message constants such as picturesFailed, stopLearningFirst and the update warnings are plain char pointers handed straight to m_dialogs. The title, tooltips and checkbox use QStringLiteral. resolutionWarning builds its text from a literal, and showStartLook sets the status from QString::fromUtf8(tvAreaText). None of this goes through Qt's translation lookup. The help button joins studyhelp.chm to m_programFolder, checks that the file exists and asks m_opener to open it. If either step fails the user gets helpMissing and nothing else. On a desktop with no viewer for that format, help is simply gone.

For the widget strings the fix is simple: tr() in place of QStringLiteral. The file-scope constants are harder, because they are evaluated before any translator is installed. I mark them with QT_TRANSLATE_NOOP so the extraction tool still finds them, and translate them when they are used. The context has to be "qmv::MainWindow", since MainWindow::tr looks strings up under the class's qualified name. A mismatch would quietly fall back to the Chinese source. The dialogs take std::string, so a small helper, shown, runs MainWindow::tr and converts the result. That way every call site reads the same. helpFileName stays untranslated because it is a file name. The other files moving to the same scheme use their own contexts, so tvAreaText exists under two contexts and needs translating twice. I accept that rather than share a context across classes.

For help I reject making the CHM path more robust, because the missing piece is the viewer, not the file. Instead the button opens an in-program HelpWindow whose pages come in the user's language. It is created lazily and kept in a new m_help member. Later clicks then show, raise and activate the same window instead of stacking new ones. The window still receives the CHM path and m_opener, so the compiled file stays reachable from inside it. The pages live in a static library and need registering once before first use, probably a resource initialisation. I guard that with std::call_once so repeated clicks and separate windows never register twice.

There are edge cases. If the window has no pages, say the registration found nothing for this build, the old helpMissing message still applies, and I return without showing an empty window. The help key, QKeySequence::HelpContents, is wired to the same slot so both paths behave the same. resolutionWarning's %1 and %2 must survive translation, so translators need to keep both placeholders. With no translator loaded, tr returns the source text, so the Chinese interface should look the same as now.

Other things have to change too. The header needs m_help and a HelpWindow forward declaration, and QShortcut may need including. The QFileInfo include goes because nothing uses it any more. The help library must be linked into the application. The transfer actions, the learning controller and the image loader follow the same pattern, and I still need to check that hintCaption and the messages in Dialogs are handled somewhere.

The tests should pin down the following. With no translator loaded, the window title, tooltips and each message box text equal the Chinese sources. With a test translator for the "qmv::MainWindow" context, they come back translated, including a formatted resolutionWarning. One help click opens a visible help window. A second click reuses it. The help key opens it as well. When no pages are registered, the helpMissing message appears and no window is shown.